The sunburst legend shows sizes and percentages in a fixed, English-style format, with a dot as the decimal separator and "%" glued to the number. The tooltip line and the share next to each row should follow the active language's number conventions, the same way the other views in the app should, so figures read naturally in every translation.

Today the legend builds its strings with fmt::format directly. row_tooltip writes "{:.1f}%" of share * 100 next to format_size(row.size), and draw_row does the same for share_of_folder. Neither call passes any locale information. The Translations object from tr() is already in hand for the hint text, but it has no effect on how the numbers come out. I'll route both through the shared number formatting header: format_size(row.size, tr()) and format_percent(share, 1, tr()). Passing the fraction rather than share * 100 lets the helper own the scaling, the precision and the placement of the percent sign. That keeps all of this in one place instead of another hand-built format string per view.

The list view, sunburst centre, treemap tooltip and node tooltip get the same treatment so every view agrees. Because draw_row measures the share string with text_width before drawing it right-aligned, a longer localised string still lines up correctly. A test should check that format_percent renders one decimal and the language's separator, and that a share of zero or one formats cleanly.